Closing a wizard page after the user has typed something now asks whether to abandon the mission. The test helpers still close windows outright: the watchdog cleanup after a failed check, and tests that leave a page. A close that raises the question hangs or misbehaves. The helpers need a way to leave a page with no question, and a way to close it deliberately and confirm.

Today ModalDriver::Poll closes whatever modal widget is left open when a test has already failed and no action is running. It calls close() on it, so the test can report the failure instead of waiting for the watchdog. Wizard pages now ask before closing once something is typed, so close() may raise a message box. Nothing scripted answers it, and the cleanup would probably stall. For a QDialog I call reject() instead. Reject is what "Cancel" does, the page asks nothing, and the close goes through. Widgets that are not dialogs still get close().

Some tests need to close a page through the real close path and accept the question. For those I add CloseAbandoning(page). It sets up its own ModalDriver that answers Yes, then calls close(). The question only comes up when something was typed, so the Yes answer must be allowed to go unused. The wizard tests that ended on SixthBox with close() now have to call reject() instead.